Today `varbank serve` can only be told what to serve through PATH arguments plus flags such as `--modbus`, `--map`, `--writable` and `--token`. A plant's configuration file (TOML) already describes its PLCs and programs, but serve cannot use it, and it does not notice when that file changes. I want serve to accept `--config FILE` in place of PATHs. It should serve the programs the file names and keep following edits to the file. The command line should reject mixing the two sources, because the file is then the one place that says where the programs and their PLCs are.

Right now the serve subcommand marks PATH as required. After parsing, the callback only resolves the memory choice, fills in the program options, picks up `VARBANK_TOKEN` from the environment, and refuses `--writable` when there is no token. ServeCommand then adds each path to a ProgramRegistry and stops with bad input if any path cannot be added. Nothing can read a plant configuration, so someone running a plant has to restate its PLC and program settings as flags and restart serve whenever they change.

In the command-line layer, PATH has to stop being required, and `--config` becomes a plain string option. That makes the "at least one source" rule my job. I'll put it in a small check, ServeSourcesFit, that runs first in the callback. With no config, it needs at least one PATH. With a config, it refuses any PATH and any of `--modbus`, `--map`, `--word-order`, `--timeout`, `--writable` and `--token`, because the file's [plc] and [program] tables carry those. It reads `command.count` for those flags rather than their values, since a default value cannot be told apart from one the user gave explicitly. I prefer a single check with clear messages over CLI11 `excludes` chains, because the messages can say where the setting belongs instead. The `--writable` token check then applies only without a config, because the file's write policy governs its own programs. With `--config`, `--writable` is refused earlier anyway, so the added condition mostly keeps the paths case unchanged.

Bind and port are handled differently: the configuration has its own values, but an explicit `--bind` or `--port` should win. So I record `bindGiven` and `portGiven` from `count`, and ServeCommand can choose between its default and the file's value. Outside this file, ServeCommand needs a Load step that goes either through the paths or through a PlantService. The ProgramWatcher needs a follow step so it can re-read the configuration. ServiceApi should take a read token instead of the whole write policy, and the Modbus descriptor cap should come from whether any loaded program lives on a PLC, not from the command-line memory kind. `MemoryOf` still runs with `--config`, and I should probably check that a stray memory flag combined with a config gives a sensible result.

Tests should pin down the following: serve with neither PATH nor `--config` exits with bad input and the "give the PLCopen files" message; PATH together with `--config` is refused; each listed flag with `--config` names that flag in the error; `--config` without a token is not refused on the writable rule; and a plain PATH run with `--writable` and no token still fails as before.